Extraction records don't say which colour space a descriptor set came from, or which polygon each descriptor belongs to. The model file needs the colour space so extraction can be repeated on the same variant. Testing needs the polygon of each descriptor so patterns can be split by polygon rather than by window.

Today ExtractionOutput holds the descriptor file, feature counts, classes, colours, the parameter string and the window size. Nothing in it says whether the run was on the image itself or on a transformed copy such as lab or hsv. ComposeModel and the model file read from this record. They can't write a "color_space" entry, so a model trained on a colour variant can't later redo its extraction correctly. The experiment runner also wants to hold out whole polygons per class. It can't, because the polygon of each descriptor row is lost once the file is written.

I'm adding two fields. The first is a colorSpace string holding the module name, left empty for the plain image, so ComposeModel's new defaulted argument can pass it straight through. The second is a polygonIds vector in descriptor-file order. The loader treats it as valid only when its size matches the number of loaded patterns, and it falls back to -1 otherwise. That covers descriptor files from elsewhere; rows dropped for non-finite values leave out their ids along with them. Tests should check that polygonIds lines up with the file's rows, and that color_space is written only for variants.